The station command only reports progress on the terminal, as a table or as JSON lines on stdout. Operators want to watch a running station live in a browser. The station should serve a live page that gets the same JSON event objects the --json mode writes, whichever view the terminal shows.

Today StationJson keeps a raw FILE* and writes each object straight to it with WriteText. Its run objects go through a DirectOut on the same stream, which JsonEvents uses, so every line reaches stdout and nowhere else. To feed the screen, I need every object line, both the ones Write makes and the ones JsonEvents makes, to also reach a callback. A second StationJson writing to a pipe would be clumsy. Instead I replace both outputs with one TextOut of my own. It passes each line to an optional copy function and then, when the stream is not null, writes it out. A null stream lets the table view run a StationJson purely for the screen, and CopyLinesTo sets the copy.

Member order matters here. runs_ now takes a reference to out_, so out_ has to be declared before runs_, and the constructor's initializer list should match that order. Each line should stay whole, with its newline. The copy should run under the same lock as the stream write. A test should check that with a null stream and a copy set, every object, run events included, arrives once with its line end, and that nothing is written to any stream.